When the player runs without a display, it reads the novel headlessly and prints only how many pages it read. The run succeeds even when the reader never reached an ending. It also cannot tell a run that got stuck, with nothing happening for a long stretch, from one that finished. Automated checks therefore cannot detect a novel that fails to read through. I want headless runs to report how many endings were reached. If no ending was reached, the run should say where and why the reader stopped, and it should exit with a distinct non-zero status.

Today `Read` runs until the novel is read, the window closes, or `limitMs` of novel time pass. The result holds `Pages` and a `Finished` flag, and `Finished` is driven by a single `started_` bool. The caller prints "%d pages read" and returns the main form's exit status, whatever happened. A reading that stalls on a wait, or loops forever, just burns the hour limit and looks like success. I want three outcomes kept apart. First, a reading counts only if it began at the title and left it, so I split `started_` into `clickedTitle_` and `readingBegan_`. Second, I count `Endings` separately from `Finished`, because a reader that keeps choosing can return to the title more than once. Third, I add a stall timeout, `stallMs`, defaulting to 600000, measured from `lastProgress_`. A new page or an accepted click calls `Progressed()`, which resets that mark.

For an unfinished run, `StoppedAt` carries one UTF-8 line built by `WhereItStands`. It reports either "at the title", or the item and line (1-based), plus whether a transition or a wait is active. Item names are CP932, so `ItemText` converts them and bounds-checks the index against both `Count` and `List.size()`. `HeadlessReadSummary` formats the final line so the program prints it in one place. The caller returns `kUnfinishedReadingStatus` (2) unless the main form already has its own non-zero status. It mentions the shots folder only when the run finished.

`BmpBytes` moves out of this header into a shared `EncodeBmp24`, so the test helper can stop hand-rolling BMP headers. Tests should pin down several cases: a full read gives Finished, Endings 1 and status 0; a novel stuck on a wait stops after the stall time with a StoppedAt naming the item and line; the summary's singular and plural wording is right.